The settings struct uses its fields' stored key names directly as C++ identifiers. That gives us PascalCase, cryptic abbreviations such as MTimer, BltSw and ArrMode, and even typos such as OSRetrun. As a result, the code that builds playback, sound-shaping and file settings is hard to read and does not match the project's naming style. The fields should get clear camelCase names that say what each value means. The key names written to and read from the settings store must stay exactly as they are, typos included, so that existing settings files still load.

Today SettingsValues names every field after its stored key. PlaybackSettingsFromValues, SoundShapingFromValues and FileSettingsFromValues read fields like v.MTimer, v.ArrMode, v.EqActive, v.EqItem, v.OutDevice, v.MIDIOutPort, v.DefDir, v.Emulation and v.LoopFade, and copy them into PlaybackSettings and files::FileSettings fields that are also PascalCase. Some names hide their meaning: DefDir holds the last folder, ArrMode holds a 1-based arrangement item, and LoopFade is a number of seconds. One could add accessor wrappers instead, but that leaves two names for each value. Renaming the fields themselves is cleaner, because the key table already maps each stored string to a member pointer. The key strings live there ("MTimer", "OSRetrun", "ArrMode") and can stay exactly as they are while the members change.

In this file I switch to mainTimerMs, easyDeltaTime, repeatMode, sendSysEx, sendBankSelect, effectReverb, effectChorus, midiOutPort, loopCount, loopFadeSeconds, arrangementItem, eqActive, eqItem, fileSort, lastFolder, moduleEmulation and rcpLoopCount. The fields of PlaybackSettings and FileSettings get matching camelCase names. The SettingWithinRange calls keep their key strings ("MTimer", "LoopCount", "LoopFade", "RcpLoopCount"), so each range lookup still finds its entry in the key table. The midiOutPort choice, which falls back to kMidiMapper when outDevice is negative, is not changed. Neither is the EQ rule that passes eqItem only when eqActive is set and 0 otherwise.

Every reader of these structs has to change as well: the SettingsValues declaration, the KeyDefs table, the ModuleEmulation members, and the tests. The UI and player code that uses PlaybackSettings, SoundShaping inputs or FileSettings probably needs a pass too; the compiler will flag any use I miss. The tests should confirm that the defaults are unchanged and that saving writes every original key name in the same order with the same text forms. That second check shows the rename did not leak into the stored keys.